The full-disk tests only cover outputs that are plain frames written straight out. When the output starts with the encoder's information frame, which checksums its audio, the runs are written by the writer's thread. That path is never put on a full disk. We want these tests to use such a source, and to confirm that a cut-short file still has a valid header and claims no more frames than it holds. Its audio must also be exactly an in-order prefix of what the job meant to write, ending on a whole frame.

Today the FullDisk fixture builds its source from 1000 frames plus an ID3v1 tag, with no information frame in front. ExpectCutShort reads the written file and checks a few things: it is non-empty, it is shorter than Expected, and it is a byte prefix of Expected. It also checks that the frame reader's concatenation equals the file, so the file ends on a whole frame. Because there is no header, the output is probably written directly and the writer's thread is never stressed by a full disk. I want a header-bearing source, so I put the first frame of the cbr-128-info.mp3 fixture in front of the stream in SetUp.

Once the output carries its own header, the whole file is no longer a prefix of Expected, so the byte comparison has to skip it. I read the frames once and require more than one of them, so there is a header plus at least some audio. That replaces the old non-empty check. I parse frame 0 with ParseInfoFrame into a TInfoFrame. Header.Frames must be less than the number of frames read, so the header never claims audio the truncated file lacks. I concatenate frames from index 1 onward and compare that against Expected as a strict, shorter prefix. The whole-frame ending check stays, but it now uses the frames already read.

Callers of ExpectCutShort probably build Expected from the source's audio frames. Whether Expected includes the source's info frame still needs a look, since the comparison now starts after the output's own header. InfoFrame.h has to be included for the parser and type.